The long colour description in the information texts writes a Dolby Vision stream as "Dolby Vision 8.4", where "8.4" looks like a version number. It should say "Dolby Vision profile 8.4" so readers see that the number is the profile.

The header comment above ColourText documents what the long information text looks like, and its Dolby Vision example reads "Dolby Vision 8.4, HDR (HLG), 10-bit 4:2:0, BT.2020". Since the wording is moving to "Dolby Vision profile 8.4", the documented example has to move with it, or the comment will describe a format the function no longer produces. The short form's examples stay as they are. They only say "Dolby Vision" with no profile, so nothing there changes. The other examples (HDR PQ, SDR, and "" when nothing is known) also stay.

The actual string building lives in ColourText's definition, which probably needs the word "profile" inserted before the profile and compatibility numbers. I still need to check that. A test should pin the full long text for a profile 8.4 HLG stream as exactly the documented example. It should also check that the short form still omits the profile.